The NubTools test that checks an idle peer cannot lock out local programs always launches the host binary's "play" command. Builds that leave out the host binary then fail to compile or run this test. The test should still run in those builds and check the card-binary part.

In IdlePeerHoldingEveryOpenItMayCannotLockOutLocalPrograms, the test first runs the card binary with "regs write 20 77" and checks the board register. It then runs ORVIK_HOST_BINARY with "play" for 2 frames at 50 fps and size 64x36, and expects exit code 0. The card path is always defined. The host path is probably only defined when the host tool is part of the build, so in other configurations the reference to ORVIK_HOST_BINARY breaks the test. I wrap just the host "play" call and its expectation in an #ifdef on ORVIK_HOST_BINARY.

I don't want to skip the whole test, because the card write and the later idle-timeout checks are still worth running without the host tool. The checks that follow, where the silent peer is closed after the idle time-out and its opens go back to the board, don't depend on the play step. I still need to confirm that the build only defines ORVIK_HOST_BINARY when the host target exists.